While the program is locked, the status area at the bottom of the window is hidden, and the program treats that as the user's own choice. An automatic save during the lock writes "Stavový řádek" as off into the document's companion settings, so the status line can come back hidden the next time the document is opened. The lock should hide the area only while it lasts. The "Stavový řádek" tick in the View menu should keep the user's choice, saves should store that choice, and unlocking should show the area as ticked. Opening files with older settings must still show or hide the area, and tick it, from their own settings.

Today the companion settings store "Stavový řádek" from whether dolnilista is visible. ApplyProgramLock copies that visibility into the hidden lista label and then hides dolnilista. ReleaseProgramLock restores the area from lista's caption. So while the lock is on, the only live record of the user's choice is a label that the settings code never reads. Any save made during the lock, including the automatic one, writes "0". showToolBarsAsTicked also derives the tick from visibility, which means the menu and the area can only agree by accident.

I want the menu tick Stavovyradek1 to be the single source of truth. The companion entry becomes a MenuTick on Stavovyradek1 instead of a Shown on dolnilista. showToolBarsAsTicked calls showStatusArea with the tick. Both lock paths call showStatusArea with the tick too, which lets me drop the lista label and the state_texts include. One cheaper option is to special-case the save while locked so it reads lista. I'm rejecting it because it keeps two copies of the same fact. For the lock to still hide the area while the tick stays on, showStatusArea has to honour programLocked(). I need to check that it does, or make it do so, and update its comment to say this.

The tests should pin this down. In the lock test, lock with the area both shown and hidden. Check that the tick survives the lock. Let an automatic save run and check that the companion file holds "1" or "0" to match. Then unlock and check both the area and the tick. The existing lock test should set the state through the menu rather than by poking dolnilista. The older-generation test currently checks only the shown case, with no program settings file. I'll make it loop over shown and hidden and write the program settings file with the opposite value. That proves the older file's settings decide both the area and the tick, and that one click then flips both. The companion round-trip test should also hide the area by clicking the menu item, since hiding dolnilista directly would no longer be saved.